The pixel check that looks for a colour inside a rectangle of a captured client area, and the check for what a press on a dialog's body hits, are private to one test file. Other dialog tests need them too, so they should become shared test helpers.

Today AnyPixel and HitBody are free functions at the top of one test file, next to its band and colour constants. AnyPixel walks every pixel of a rectangle and compares it to a colour, skipping coordinates outside the shot. HitBody sends WM_NCHITTEST for a point 3 pixels in from the left and 3 up from the bottom of the client area, converted to screen coordinates. Nothing about either function is specific to that file. The secondary dialog is also being split into separate close-button placement and frame-painting steps, so further dialog tests will probably want the same checks. Copying the helpers would let the copies drift, so I am moving them into the shared test helper source. They go beside ChildRect and PostClick, and their declarations go into the helper header.

The bodies move unchanged. In the shared source, ClientPixels needs no test:: prefix, since it sits in the same namespace there. The old file drops its copies and uses the header versions. Its calls should then resolve to the shared definitions. I still need to check that the namespace matches and that no other test defines its own function with the same name, or the link will break. The header comments should state exactly what each helper does: the pixel check clips the rectangle to the shot, and the hit test probes near the bottom-left corner of the body. No behaviour changes, so the existing tests that use these helpers should pass as before.